Each build walks the repository tree once for the manifest of file times, and then every reader walks the same tree again to find its files. On large repositories the repeated directory reads add up. The one walk already done should be recorded: the directories entered and the files taken, in the usual walk order. The build's readers could then reuse that record and get the same graph and facts as if they had walked the tree themselves.

Today `build_manifest` runs `walk_tree_parallel` with a visitor that declines every file and the `.git` and `.github` directories. It collects each tracked regular file's place, relative path and mtime in thread-local vectors, then sorts by place to recover walk order. That sort-by-place trick is exactly what any shared listing needs. So I'll lift it into the walk module as `list_tree`, which returns a `Listing` of directories entered and files taken, ordered as `walk_tree` would visit them. A directory's place is a prefix of its children's places, so it sorts before them. `build_manifest` then keeps only a path-to-time map, fills `FileTimes` in `walked.files` order and optionally hands the listing out. Its visitor must now return true for files it keeps. `take_file_times` stores the listing on the meta for the build to pass through its options.

I'd rather do this than have readers re-call `walk_tree` with cached state: a plain vector of paths is cheap to share and keeps readers independent of the walk's threading.

The walk test in this file should pin that the listing matches a sequential `walk_tree` with the same visitor, entry for entry and in order. Symlinked files and directories must be left out. So must refused entries, like the `skip` subtree and `no.txt`. A hundred files spread over several directories should exercise the parallel merge. A missing root should give an empty listing rather than an error. Separately, the build test should show the walked and listed builds produce identical graphs and facts with the file filter still applied. The build side of that still needs a careful look.